Several test files each carry their own copy of the same "read a whole file as bytes" helper: a file-local ReadAll in the RunLog and filesystem tests, and Read() member bodies in the upload-param and sys-config fixtures. The copies can drift apart and add noise to every new test. The tests should share one helper for reading a file's contents back, with each file's assertions behaving exactly as they do today.

In this RunLog test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The binary mode matters. The tests compare against exact "\r\n" sequences from WriteRunLog, and the filesystem test checks that ReplaceFileAtomically leaves "old" intact. Any text-mode translation would hide or fake a CRLF bug. The same body is pasted into the filesystem tests and into the Read() fixtures for BHVW_Config.xml and SysConfigParam::kFileName. I'm moving it into a shared test support header next to support/TempDir.h, with a ReadFile function in the test namespace. It has to keep binary mode and keep returning an empty string for a file that can't be opened, as the current copies do, so existing expectations don't shift.

In this file I include support/Files.h, drop the local ReadAll, and call test::ReadFile in the two assertions. Those are the CRLF run-log check and the same-second reopen that appends to "2023-09-07 14.05.10.txt". The fixture Read() members become one-liners that forward to it. The new support file and its build wiring still need adding. The existing CRLF and append assertions stay as the regression check, so they must pass unchanged.